Some serial adapters have their transmit and receive lines joined, so every byte sent comes straight back. On such an adapter the bus breaks: each reply is read starting with the echo of its own request and is judged short or garbled. A packet that gets no reply, such as a broadcast, a sync write or an action, leaves its echo waiting, and that echo spoils the next exchange. The library should notice an echoing adapter by itself, read past the echo, and say once in the traffic record that it does so. The virtual bus should be able to echo too (an `echo` argument), so this can be tested without hardware.

Today `ReceiveBytes` reads straight from the port. `CheckStatus` and `CheckReadReply` take their first `kStatusPacketSize` or `kReplyHeadSize` bytes from whatever arrives first, and on an echoing adapter that is the request just sent. `ChannelWaiting` reports only `port.InputWaiting()`. The paths that expect no reply, namely `Relay` with no reply size or a broadcast ID, `AwaitStatus` with a broadcast ID or status level 0, `SyncWritePosition` and `Action`, just return. They leave the echo in the input for the next exchange to misread.

I want detection, not a user setting, because people often don't know what their adapter does. `SendByte` keeps a copy of each packet that goes out whole in `lastSent`, on both the single-byte path and the held path. Before a reply is read, `SkipEcho(firstRead)` compares the incoming bytes with `lastSent`. If they match, they are skipped and `echoFound` is set. If they don't, the bytes are not thrown away: they go into `kept`, and `ReceiveBytes` hands them out before it reads the port again. `keptOnly` records that the read for them timed out, so the reply has nothing more. Flushing the input before each reply would be simpler, but it can discard the start of a real reply. Once an echo is found, the reply paths with no reply call `DrainEcho` so the echo never lingers.

Looking costs reads, so after `kEchoLooks` (three) replies with no echo I stop looking and read replies as they come. Reopening the port calls `ForgetEcho`, which clears both the flag and the count, because a different adapter may be behind the same name. A scripted test line checks its replies read by read, and extra look-ahead reads would upset it. `SettleNoEcho` marks such a line as settled up front. `ChannelWaiting` has to add the unread part of `kept`, or `DropStray` and callers that poll would miss bytes already pulled in. `echoFound` is atomic because `ReportFindings` probably reads it outside the exchange. Within `ReceiveBytes`, a read of zero bytes should still reach the port, as it did before.

The bus emits its note only once, using `echoNoted`, and resets it on open. The virtual bus needs `SetEcho` and a Python `echo` argument. Tests should pin down the following on an echoing virtual bus: status and read replies come out right, a sync write or action followed by a read still works, and the note appears exactly once. On a plain bus, replies stay correct through and after the first three looks. After a reopen, detection starts over.